When a member file is read and its records are written back out, the SNP name, position and MAF text for each member can come out wrong: a record may show text belonging to a different line, or leftover text, rather than its own values. Each member should keep exactly the text read from its own line, so the output faithfully matches the input record for record.

Right now `store_fields` assigns `f[k].token` straight into `m.name`, `m.position` and `m.maf`. `.str()` is only called later, in `write_record`, after `read_members` has finished reading every line. The token is probably a lightweight view into the reader's line buffer rather than an owned copy. If so, every stored member points at memory that later lines overwrite, and by write time each one reflects whatever the buffer holds then. The fix is to turn the text into a `std::string` at the moment it is stored, after `check_length` has already run. `write_record` then puts the stored strings directly, and `Member`'s three fields need to become `std::string` in their declaration. I could instead keep a copy of each line's buffer alive alongside its member, but that is more machinery for no benefit. Owning the text per field is simpler and makes `Member` self-contained.

Since members now own heap strings, vector growth means moving them around. The loop already fails once `j.members.size()` reaches `kMaxMembers`, so reserving `kMaxMembers` up front after `clear()` avoids reallocation. It does cost that capacity immediately, which is worth checking if the limit is large. A test should read several members whose names, positions and MAF values differ, including a long line followed by a shorter one, write them back, and check that each output line matches its own input exactly.